Multiple-choice results are only stored as whole-sheet or whole-practice scores. Because of that, the progress overview cannot tell which questions a learner knows, and it cannot schedule single questions for repetition. Each judged question should also leave its own right-or-wrong record, keyed by its question number.

Right now the header has kinds for the free-text sheet, the choice sheet and choice practice. It also declares choiceResult and practiceResult, which each produce one aggregate LearnerResult. TChoiceSheet::score records a single line per sheet, and practice records a single line per area round. Neither line says which question numbers were right, so repetition per question has nothing to work from. The exercise module writes only one line per series ("dsc-exercise"), with no line per task. I want a line per question here: a new result kind, and a helper that takes frnr, right and when. It gives back a result with item = the number, score 1 or 0 out of 1, and passed = right.

The sheet should write one line per item using the same timestamp as the sheet line. An unanswered question counts as not known. In practice, a wrong question comes back after its answer was shown. So only the first answer in a round counts, tracked in a set that chooseArea clears. Tests must filter by kind now. They should check that a sheet writes kChoiceSheetSize item lines whose passes add up to the score, and that a repeated practice question yields only its first answer.